The inverted-index pre-filter in vector search finds the documents that hold an allowed value by matching ids against the whole store, and that is slow on large collections. The index should also be able to find those documents by their current storage position. That lookup has to stay correct after compaction, after re-sorting by id, after removals that renumber storage, and after the index is loaded from disk.

Today the inverted index maps value keys to sorted id vectors, and it is built from `c.docs.live_docs()`. In this file, `compact_keep_latest_by_id` rebuilds every inverted index from a `live` vector when versions were dropped. `sort_docs_by_id` does nothing, on the grounds that postings hold ids and not positions. The index is changing to record, for each key, the ascending storage slots of the documents that hold it, next to the ids, and to build directly from the `DocStore`. Any operation that renumbers slots can then leave those slot lists stale. Both `retain_in_order` call sites here renumber, so each needs `sync_inverted_slots()` right after it. This matters most in `sort_docs_by_id`, where the ids are untouched and nothing else would refresh the slot lists. In compaction I sync unconditionally, before the `removed > 0` branch. When versions were dropped, the rebuild that follows overwrites the index anyway, so the sync only matters when nothing was removed.

I keep the slot lists in step with the store rather than recomputing them on every query. The search path still falls back to scanning documents when `slots_current` says the lists are stale, so a missed sync costs speed, not correctness. All the build call sites also move to the `DocStore` overload, including `rebuild_inverted_entry`. Tests should sort, compact and remove, then check that the postings match a fresh build and that the slot lookups return the right slots.